The tracker keeps its texts as Latin-1 bytes, but settings files and the terminal speak UTF-8. Today, non-ASCII characters such as accented names come out garbled when written or read back. Texts should convert cleanly both ways. Characters Latin-1 cannot hold should be reported, not silently mangled.

The internal strings are single Latin-1 bytes, so anything at 0x80 or above reaches a file or the terminal as a raw byte. That is invalid UTF-8 there. Reading UTF-8 back yields multi-byte sequences the tracker would take as two Latin-1 characters. I want one conversion each way at the boundary, rather than scattered ad-hoc handling. Latin1ToUtf8 cannot fail, since every byte maps to a code point below U+0100. Utf8ToLatin1 can fail, so it returns an optional that is empty when a code point is beyond U+00FF. Returning nothing lets callers decide what to do, where a substitute character would hide the loss. The call sites that write settings and print text still need a look, so they do not go through these functions yet.

The test pins the edges. 0x7F stays one byte, the last ASCII character. 0x80, 0xBF, 0xC0 and 0xFF each become two bytes, covering where the lead byte turns from C2 to C3 and where the continuation byte wraps. The reverse direction checks 7F, C2 80 and C3 BF. C4 80, which is U+0100, must give nullopt. That is the first code point Latin-1 cannot hold.